The session's out folder is now judged stricter: a run writes there and review moves files out, so one that can be read but not changed, such as root's 0755 left by a sudo run, counts as a problem. The review list must still show such a session's items. Accept and reject must refuse a session in trouble before moving anything, using the list's wording, so its review log is never replaced by one holding only the new outcome.

Today cmd_review_list calls session::judge_entry with Kept::SessionOut and fails with out.problem whenever the entry is not usable. judge_session_out now asks for R_OK | W_OK | X_OK on a foreign out folder, and write and enter rights on the session folder when the out folder is missing. Left alone, the list would refuse a folder it can read perfectly well. So when the judgement fails, I check the place itself before failing. I turn it into a raw path with fs::raw_of_lossless, lstat it so a link does not pass, require S_ISDIR, and ask faccessat with R_OK | X_OK and AT_EACCESS. Only if one of these fails do I return the problem. A folder that only reads still lists. I keep judge_entry as the one judge rather than loosening it for the list, because the run and the moves truly need write access.

In review_items I call session::require_review_log on the context right after ensure_scope_not_running and before body runs. A session whose entries the list shows in trouble then gets the same error text, and nothing is moved. The later step that records what was done probably could otherwise write a fresh log holding only this outcome. Tests should pin three things. A root-owned 0755 out folder lists its items. A symlinked or unreadable out folder still fails with the judged problem. Accepting in a session whose log is refused moves no files and leaves the log untouched.